The PXE DHCP parser accepts any client hardware address. That includes all-zero, broadcast and multicast addresses, and no PC's network card sends from those. Such requests should be refused with their own reason, so bogus or odd datagrams are never treated as a booting PC.

Today parsePxeRequest copies chaddr from offsets 28 through 33 into out.address. Once the op, header, cookie, options, message type and vendor class checks pass, it sets the verdict to Accepted. The address itself is never looked at, so a request from 00:00:00:00:00:00, FF:FF:FF:FF:FF:FF or a multicast address goes on as if a PC sent it.

I'll add isPcAddress, a check the registration parser can reuse as well. It rejects an address whose first octet has the low (group) bit set, which covers broadcast and multicast, and it rejects an all-zero address. Locally administered unicast addresses such as 02:… still pass. A new verdict, NotAPc, keeps this reason apart from the others so the listener can count it. The header comment and the enum need updating to match. The test should pin down the edge cases: FE:FF:…, which has every bit except the group bit and is accepted, and 01:00:… where the group bit is the only bit set, which is refused.